When the IMU queue has been closed, readGravity passes on the library's error unchanged. After a host-side close that error has an empty text, so callers get an exception that says nothing. The error should always name the inertial stream and add the library's reason when one is given.

Today readGravity calls imuQueue->tryGetAll<dai::IMUData>() directly and lets any std::runtime_error through. The queues now work like this: after close() by the host, the getters throw with an empty text, and after the link fails they throw with the link's text. So when the device is closed on our own side, the error that reaches the caller of readGravity is blank. That makes it hard to tell which stream failed, or that anything failed at all.

I'll catch std::runtime_error around the tryGetAll call and rethrow a std::runtime_error whose text starts with "Inertial stream imu closed". If e.what() is non-empty I append ": " and that text. I'm not returning nullopt instead, because nullopt already means "no sample waiting", and a closed queue is a different state the caller must not mistake for that. The header comment needs to say what the message looks like now. Tests should cover both cases: a host close gives exactly "Inertial stream imu closed", and a link drop gives that prefix followed by the link's reason.